Test and benchmark code reaches straight into SendoraApp's data members: resources_, settings_, messages_ and ownContacts_. This ties the helpers to the app's internal layout. The app is moving to accessor methods for these stores, so the test helper that sets up a test home needs to load resources through the app's public interface.

This helper sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory, points SENDORA_ADDRESSBOOK at a vCard file it writes there, and loads Resources.dat. It does the load by calling Load on wxGetApp().resources_ directly. The app class now exposes Resources(), Settings(), Messages() and OwnContacts() accessors instead of having callers touch the members. Resources() has to return a mutable reference, because Load is called on the result. The field access here will probably stop compiling, or at least becomes the odd one out, so I switch it to wxGetApp().Resources().Load(...) with the same path. Nothing else in the helper changes: the environment variables, the vCard write, the arguments_ assignment and the returned path all stay as they are.

The same switch is needed wherever the old members are touched. That includes the command-line test fixture, the text-lookup helper and the GUI benchmarks. The benchmarks also now build CMainWindow from app.WindowHost() and include ui/MainWindow.h. The existing tests that use this helper should pass unchanged. If they do, that shows the accessor hands back the live store, not a copy.